When a plate view comes to rest without an explicit offset and its top edge slices an item, it snaps to a clean edge between items. That snap can carry the control holding keyboard focus out of sight or under the fold, so a keyboard user loses track of where they are. The focused control should stay in view whenever it already stands whole above the fold.

Today `PlateView::rest`, when called without `at`, checks `Fold::cuts(items, from, Fold::Edges::top)`. If the top edge slices an item, it scrolls to an offset that clears both the top edge and the fold, or the top edge alone. It never asks where the focused widget is. Where items leave no clean edge near the current offset, that move can push the focus away. I'll skip the snap when the focus is already shown whole. A new const method, `holdsFocus`, takes the items, `from`, `view` and `whole`, and is declared in the header. It returns false unless `QApplication::focusWidget()` lies inside `holder`. That is why QApplication gets included.

The method maps the widget's top into holder coordinates and compares it with the visible span. That span runs down to the fold, found with `Fold::fall(items, from, view - FoldFade::least)`. When `from + view >= whole`, the view reaches the content's end, so the span runs to `from + view` instead. I keep the check narrow. A focus that is only partly shown, or hidden, still gets the old snap, so the tidy edge wins whenever the focus isn't already whole above the fold. Calls with `at` set are unchanged. A test should focus a control that is fully above the fold while the top edge slices an item, then check that `rest()` leaves the offset alone. It should also check that the snap still happens when the focus sits outside the view or straddles the fold.